When a message is sent, the mailer's command line is built several times: once to check whether a mailer is available, again to actually run it, and again for the trace after it ends. The queued dispatcher builds it yet again when it hands a message to a session. Nothing guarantees these copies are identical, so the line that was checked or traced may not be the one that ran. For each message I want the command line worked out once and then used everywhere: the availability check, the run and the trace. It should stay the same across retries.

Today `envia` calls `antes_del_mailer`, and that function builds its own `LineaMailer` from `linea_mailer(m, v)` to test it with `motivo_sin_mailer`. `envia` then calls `linea_mailer(m, v)` again to get the argv for `ejecuta_mailer`. `tras_el_mailer` takes the `Variante` only so it can call `linea_mailer(m, v)` a third time, and it traces only the `.texto` of that copy. In `Despacho::intenta` the same thing happens: `antes_del_mailer` builds one copy and the request text is built from another. If `linea_mailer` depends on anything that can move between calls, such as the per-message directory the dispatcher sets with `pon_directorio_mensaje`, the checked, run and logged lines can probably drift apart. Even without drift, the trace is not a faithful record of what ran.

My fix is to let the caller build the line once and pass it down by const reference. `antes_del_mailer` gains a `const LineaMailer&` parameter and stops building its own. `tras_el_mailer` takes the line in place of the `Variante`, because the trace was its only use of it. I keep `Variante` on `antes_del_mailer` because it still appears in its parameters, and I don't want to widen the change. I could have memoised inside `linea_mailer` instead, but that would hide state in a helper and would not make it clear which line a caller means.

There are knock-on edits. The header declarations have to match. `envia` builds `linea` before the check and uses it both for `ejecuta_mailer` and for `tras_el_mailer`. In the dispatcher, `Pendiente` stores the line, and `intenta` and `final` read it from there. Because the stored copy is reused, a retry after a temporary failure sends exactly the same argv as the first attempt. I still need to look at where a `Pendiente` is created and make sure `linea` is filled there, and not left empty.

A test should check that the argv the mailer receives, the one `motivo_sin_mailer` judged, and the bracketed text in the "Ejecuta: rc=" trace all come from one line. For the dispatcher, it should check that a second attempt reuses the first attempt's line.